Building the window icon still costs time at start-up. Each size is decoded from a PNG, and decoding takes about a millisecond, and reading an image has Qt list its image plugins. The window should get the same icon, pixel for pixel, without paying for PNG decoding at launch.

Today BremoIcon reads each of the 16, 24, 32 and 48 pixel icons through a QImageReader with the format fixed to "png". That already avoids the plugin probing. Still, decoding a PNG costs about a millisecond of the window's start, and going through the reader makes Qt list its image plugins. Tuning the reader further won't remove either cost. So I'll have the build turn each PNG into raw RGBA bytes and embed those as a resource. At runtime I wrap the QResource data in a QImage of Format_RGBA8888, with width and height equal to size, then build the pixmap from it. The bytes must be uncompressed in the resource for data() to be the raw pixels, so the resource setup needs a look for that.

The QImage doesn't own the buffer, but resource data lives for the whole program and fromImage copies it, so that's fine. The build also needs a step that produces the .rgba files, and it has to export BREMO_ICONS_DIR to the test. The current test only checks pixmap sizes. It should compare each size's pixels against the PNG, after clearing the colour space and converting both images to premultiplied ARGB32, so channel order or a missing alpha shows up as a mismatch.